Claiming the IKZE contribution in the wizard has no end-to-end check. A taxpayer with one PIT-11 who ticks IKZE on the step listing the sources of reliefs and deductions should land on the deductions-from-income step of PIT-37. The step before it should be the summary of those sources, acting as a controlling step. An amount entered there should reach the taxpayer's PIT/O annex, limited to the allowed maximum; entering 12000 should leave 10407.60. Without a test, a break in this route goes unnoticed. The relief-sources step should also carry the identifying tooltip text other steps have.

The route tests already follow several wizard paths: the PIT-37-only settlement with its cards, and the ordering of PIT-11 tables for taxpayer and spouse. They use helpers such as policz, dalejZeZrodel, lista(), raport and klucz. None follows the relief branch. The step class TfmKreatorKrok_ZrodlaUlgOdliczen builds its controls, sets link addresses and wires click handlers for things like donations and savings, but sets no tooltip. I give it the tooltip "kreator_krok_zrodla_ulg_odliczen", probably so it carries the same kind of identifier as other steps. Whether anything reads that value still needs a look.

For the test I start with one taxpayer PIT-11 and move past the sources step. The number of steps before the relief-sources frame depends on what the PIT-11 path adds, so I call Next in a loop capped at 20 until the current frame's name matches kRamkaZrodlaUlgOdliczen. I don't hardcode a count, which would break whenever a card is added. A hard ASSERT after the loop stops the test cleanly if the frame never appears. Then I tick the IKZE checkbox and move on. The next frame must have the XML name of OdliczeniaOdDochodu for PIT-37. The frame just before it, found through IndexOf, must be the relief-sources summary and must hold the ksSterujacy state, which shows that the controlling step really inserted the deduction step.

To check the calculation I set 12000 in the taxpayer's IKZE combo. There is no real focus change, so I emit OnExit and OnCheckRestrictions myself, the way the UI would trigger the restriction logic. Then I fetch the PIT-37 report and look up the taxpayer's first PIT/O annex, asserting it exists. The key pin is that kom_pitO_IKZE_podatnik reads 10407.60, not the entered 12000, so the limit is applied.